The "ActRRankingShow" menu command for the relay ranking does nothing today, because no handler is registered for it. It should open the relay ranking window over the open database, the same way the individual ranking commands open theirs, so users can see relay times ranked.

In registerRankPrintWindows, each ranking and print command gets a handler on the owner. Each handler checks module->isOpen() and then opens its window modally through showModal. The individual ranking, personal best list and the others are wired this way, but ActRRankingShow has no handler, so the relay ranking cannot be reached from the shell. I will add a handler in the same pattern, next to ActPersonalBestList, and include the relay ranking window header. RelayRankingWindow's constructor takes the data module plus a parent, so unlike PersonalBestPrintWindow there is no extra integer argument. Keeping the isOpen guard matches its neighbours and stops the window from opening on a closed database.

The window itself probably lives in its own file and still needs a look. The test should pin down its behaviour. With a single 4x100 free relay seeded, a style and a 30-day period should give one row with time 4:00.00 in column 3 and the count label. Switching the age mode to the birth-year sum with a maximum of 100 should filter that relay out, since the sum of about four times 33 is above 100.